Some statements in the sources do not match the project's automatic formatter, and one line in the installer is over the column limit. A formatting check would flag these files. The code should be brought in line with the formatter's output without changing behaviour.

In the ProcessMemory test, the mmap call that sets up a page followed by an unmapped page is wrapped by hand. The static_cast starts on the assignment line and its arguments are pushed to a deeper indent. The formatter would break right after the equals sign and keep the cast and its argument list together, aligned under the opening parenthesis. The installer file has the same problem in several places: the static Platform lambda initializer, the named(...) widget constructions, and the qBound progress line, which is probably past the column limit.

I will use the formatter's own output rather than adjust the lines by hand, so that a later check stays clean. Every token stays the same, so the test still checks that a read across the page edge fails and leaves the buffer untouched. No new test is needed. The build and existing tests passing is enough.